A toast's on-screen time currently starts when it is created. If it is raised while its window is still opening, or on a part of the window that is not yet shown, it can fade out and delete itself before anyone sees it. On a loaded machine a warning such as "settings can't be saved" could vanish unseen. The full duration should instead count from the moment the toast first appears on screen, however long that takes.

Right now the constructor reads the clock once, sets shownAt to that reading, and sets fadeOutAt to shownAt plus the duration and fadeMs. The duration is summed in double, and the sum is clamped at zero. advance() then takes the alpha and the finish point from those fixed instants. So the whole lifetime is tied to construction time, and nothing checks whether the toast could be seen. The fix is to make the constructor keep only the span (visibleMs) and to defer shownAt and fadeOutAt. The first advance() that finds isShowing() true sets shownAt and fadeOutAt, and the toast records that it has now been on screen. isShowing() already walks up through parent visibility to a shown, non-minimised desktop window, so one check covers all three ways a toast can be hidden: its window is not yet on the desktop, the window is on the desktop but not visible, or the parent is hidden inside a shown window.

Until the toast is shown, advance() just returns, which leaves alpha at 0. That adds a new way to leak. If the parent is removed before the toast ever appears, it would wait forever. So advance() has to finish it when getParentComponent() is null. I'll pull the stop-timer, hide and async-delete sequence out into a finish() helper so this path and the fade-out path share it. I'll also expose hasBeenOnScreen() so tests can see this state. The existing tests that use a bare, off-desktop parent now need a real desktop window. The new test should run each hidden case, advance the clock well past the duration, and check that the toast has not been on screen, is not fading, and has alpha 0. After showing it, the test should check alpha reaches 1 after fadeMs, that fading has not started 1 ms before duration plus fadeMs, and that it has started exactly at that point.